The sentences view's test checks the sentence text, paragraph marks and classes. It does not check how the number column labels the rows. That column should count from 1, the way `casewright-cli sentences` numbers them, so that a user can match a GUI row to a CLI line. Nothing guards this today.

SentencesViewTest already reads whole columns of the SentenceTableModel through its Column helper. It compares the kSentence, kParagraph and kFileClass columns for the four sample sentences, but it never looks at kNumber. A zero-based slip, or a numbering that restarts at each paragraph, would go unnoticed, even though the column exists so that users can line the view up against the CLI's numbering. I still need to check that kNumber is filled from a 1-based index in the model. If it is 0-based, the model has to change as well as the test.

The cheapest guard is one more assertion in the same test, using the same Column helper. For this text, kNumber should read "1", "2", "3", "4". The sample has two paragraphs of two sentences each, so this also pins down that the numbering runs across the paragraph boundary and does not restart at 1. I'll put a short comment next to the assertion that ties it to the CLI's convention, so nobody later "fixes" it back to starting at 0.